The comfort zones define their own point type for the psychrometric plane, holding a dry bulb in K and a humidity ratio in kg/kg. The chart already has a point type, hygrovane::ChartPoint, with the same two quantities in the same units. Anyone who plots zones or tests hours against them has to copy fields from one struct to the other, and the two could drift apart. The comfort interfaces (containment, the humidity helpers, the zone tests and polygons) should accept and return the chart's point directly, with unchanged behaviour.

At present the comfort header declares PlanePoint with two doubles, dryBulb and humidityRatio, each defaulting to zero. It is used in Polygon, Contains, RelativeHumidityAt, StateAt, VapourPressureAt and WetBulbAt, and as the point member of PlaneState. The zone headers (band, adaptive, user, strategy, PMV) take it as the point of an hour. The chart core already has a point with the same meaning, so every handoff between chart and comfort is a field-by-field copy between two identical structs. There is no reason for the comfort layer to own this type.

I will include the chart point header and use ChartPoint everywhere PlanePoint appears: the Polygon alias, every signature, PlaneState's constructor and member, and the local references and lambdas in the implementation files. I could keep the old name as an alias of ChartPoint, but that leaves two names for one thing, and the aim is to have a single name. Conversion helpers would keep the duplication I am trying to remove, so I am not adding them either. A short comment where the struct used to be will say that plane points are the chart's, in K and kg/kg.

This only works if ChartPoint has exactly the members dryBulb and humidityRatio, in that order, and can be built from a braced pair. Contains and ClipAbove read those fields by name. InUserZone calls Contains with a braced pair of dry bulb and relative humidity, using the humidityRatio slot for relative humidity in that plane, and that use does not change. PlaneState stays non-aggregate so that a braced pair still means the point; I will update its comment to name ChartPoint. PlanePoint's members defaulted to zero. I still need to check whether ChartPoint's members do as well, because PlaneState's default constructor default-initialises point and would otherwise leave it indeterminate.

The same renaming is needed in the band-zone, adaptive, user, strategy and PMV declarations and definitions, including Satisfies and the emptiness check in BandZoneOutline. Tests and any other callers that name PlanePoint also need a look. Code that used braced initialisers should keep compiling without edits.

Tests should confirm that results are unchanged. Contains should give the same answers on a known polygon, and ClipAbove the same corners. StateAt should return the input point inside PlaneState. InUserZone with relative-humidity corners should behave as it did before. A default-constructed PlaneState should have a zeroed point. One test should also pass a ChartPoint taken directly from the chart into a zone check, with no copying.